A single WS-Discovery ProbeMatches answer can list any number of matches today, and every one of them gets parsed and may produce a listed camera. A real device answers with only its own match. Answers that name more devices than a discovery proxy plausibly would should be refused whole, with a clear error, so that one datagram cannot flood the list.

Right now ReadProbeMatches parses every match in the body of the answer. It already refuses answers that are not ProbeMatches, but it sets no limit on how many matches one answer can hold. A device names only itself, and a proxy names a few devices. So I'm adding a named limit, device::onvif::MaxMatchesPerAnswer, set to 8. When an answer goes over it, the result has no matches and the error reads "more than 8 matches in one answer". I want the refusal to happen before full parsing, so a huge answer costs little. I'd rather refuse the whole answer than keep the first eight. If I truncated, a flood would still get some of its forged rows listed, and nothing honest sends that many.

The test should cover the boundary on both sides. Exactly eight matches are accepted with no error and all eight come back. Nine give empty matches and that exact error text. The network-level flood tests elsewhere in the suite rely on this refusal, so the limit has to stay a constant they can reference.